Every call that stores a preference rewrites the whole domain file, even when the value already in the file is the same. The forecast writer saves each day's record with its own call, so every launch rewrites the file many times and replaces it each time. I want setting a value that is already stored to leave the file untouched. I also want a way to store several keys with a single write. A value of 1 must still replace 1.0, and the reverse too. This should cut down on needless disk churn.

Today `Preferences::update` takes the domain lock and re-reads the file. It runs the change callback on `values` and then always calls `writeLocked`. `setObject` erases the key for null and assigns it otherwise, and it never reports whether anything differed. So a repeated set, or a remove of a key that was never there, still writes and renames a new file into place. Nothing lets a caller group keys, which is why the forecast code pays one write per day. The local `readAll` here also duplicates what `FileManager` is gaining, so I'll call `FileManager::readAll` and drop this copy.

The change callback should return whether it changed anything, and `update` should skip the write when it did not. The one exception is when `lastWriteFailed` is set: then we retry, so a failed write isn't hidden by a later no-op. I'll put the per-key logic into one helper, `applyValue`, used by both `setObject` and a new `setObjects`. The helper returns whether erase removed anything, or whether the new value differs from the stored one. nlohmann's `==` treats 1 and 1.0 as equal, so I also compare `type()`; otherwise `setInteger` after `setDouble` would be skipped and the stored type would stay a double. In `setObjects` I loop over every key with `applyValue(...) || changed` so the calls don't short-circuit. Because the keys are applied in order, the later of two equal keys wins. Any other callers of `update` probably need to return a bool now, so I'll check them.

The test relies on every write renaming a new file into place, so an unchanged inode means no write. It should check that repeating an object and removing an absent key keep the inode. Switching between 1.0 and 1 must change it and leave an integer stored. A batch that includes a null removal must leave only the expected keys. Repeating the batch must write nothing.